The rule that a unit-vector question never uses the zero vector for u is untested. The redraw logic sits inline inside question building, so it cannot be exercised on its own. I want that rule checkable directly by a test. I also want to confirm that other operations still accept a zero u.

Today buildQuestion draws m_u with randomVector and then, inline, redraws it up to kMaxDraws times while m_operation is kUnitVector and m_u is zero. After that, a still-zero u for a unit vector sets restart. The logic is correct, but it depends on the generator's member state, so no test can reach it. I'll lift the draw into a static drawU(points, operation) that returns u. buildQuestion assigns m_u from it and keeps its restart check unchanged. A static function taking the operation as a parameter is better than testing through the whole buildQuestion path, because that path pulls in options and variable names.

The test needs a seed whose first randomVector draw is the zero vector. I'll check that 3269 does this. After reseeding with it, drawU with kUnitVector must return a nonzero norm. With kAddSubtract and the same seed, the zero vector must come back unchanged. At the bound, drawU can still return zero, which is why the restart guard stays in buildQuestion.